The file check lets maps and saved games through that the game itself would refuse or could not show properly. The conditions page refuses a bad day limit, deploy limit or total of troops, and a total below the deploy limit. Today the check only flags a deploy limit outside 1-40, and only as unsound. It never looks at the header title and description, country names, corps names and comments, or the fight record kept by an attack news. A file the page would refuse should be reported as impossible, using the page's own words. Names holding control characters should be reported too, and should print escaped in findings.

Right now, among the limits, `CheckHeader` tests only the deploy limit, as `kUnsound` with "is not 1-40". It does not test the day limit, the title or the description. `CheckCountries` tests alliance masks and funds but not the country name or `C::kProductionLimit`. `CheckCorpsHeader` starts at the production type and never reads the corps name or comment. `CheckNews` tests icons, orders, sites and the two name caches, but not the fight record that the result window replays for an attack. `IsShownText` sits in the anonymous namespace and treats every byte below 0x20 as a fault, so it cannot accept a multi-line text.

What matters is that these files would never get going. The conditions page refuses a file whose limits it rejects, and a saved game shows those limits greyed, so the player has no way to fix them. The finding should say what the page says. The other file's `GameLimitRule` constants carry the ranges and the Japanese refusals, so I build each message from `rule.refusal` or `kTotalBelowDeployRefusal` and do not write my own ranges. The level becomes `kImpossible` instead of `kUnsound`. For the day limit I use `kFileLastDayRule` and not `kLastDayRule`, because a file may legitimately hold the map editor's 0, meaning a limit in hours alone.

The production limit needs two tests. First, the raw value must pass `kTotalTroopsRule`. Only if it does, I compare `ShownTotalTroops(production)` against the header's deploy limit, because 0 shows as the maximum. That comparison runs only when `view.header` exists and the deploy limit itself passes its rule, so one bad header value does not produce a second finding on every country.

For the texts, I make `IsShownText` public and give it a `lineBreaks` flag that lets CR and LF through. The map settings and the corps comment are written from boxes of several lines, so the description and the corps comment call it with that flag. The title, country names and corps names call it without the flag. Troop names printed in findings go through `core::EscapeControls`, so a stray control byte cannot reach the output raw.

For the fight record of an attack news, I add `CheckNewsFight`, called when `fight` is set. `CheckNews` therefore needs the `TableDirectory`, and `CheckGameState` passes it on. For each side, the check looks at:
- the country: 0-3, 4 unseen, or `kNoBattleCountry`;
- the name: text, and it must hold a NUL within `kNameSize`;
- the altitude class and the terrain class, the terrain also allowing `kNoTerrainClass`.

For each member with a unit, it looks at:
- whether the unit exists; I skip this when the unit table is empty;
- the strength, at most `kBattleMachineCount`, and survivors no more than the strength;
- byte 39, the places count, at most `kBattleMachineCount`;
- the weapon slot, below `kWeaponSlotCount` or "none";
- the action, up to `kBattleNoWeapon` or 0xFF.

Faults are reported under "fight, attacker" or "fight, target". The includes for functional, Ascii, GameContext and BattleRecord come with this.

The tests should pin down the exact finding text with the page's words: a day limit of 255, a deploy limit of 255, a production limit of INT_MAX, and a production limit of 39 under a deploy limit of 40. They should also cover a title, description, country name and corps name holding control bytes, plus fight-record spoils in saved news. Ideally, a separate test also checks that the loaders and the conditions page give the same verdict on each of these files.